Native producers decide whether an object is a dispatcher they can push into by looking up classes by name in the corvane module and testing instance-of. That lookup is weak and costly. Each dispatcher class should instead declare itself, with the kind of record its instances have, in a way Python code cannot forge.

Today orvix_producer_target finds the kind by importing the module, fetching each class by name with orvix_producer_is_instance, and checking the object's type against it, with optional modules handled through ImportError. I am replacing that with a mark that each class carries in its own dictionary. The reader walks the real type's MRO and accepts a mark only from an immutable class. The registration path is where every corvane class already gets its vtable capsule, so the mark belongs there. I give ClassEntry a producer_kind, 0 by default, and register_class calls add_producer_mark when it is nonzero. DispatcherSlots::class_entry therefore needs a kind parameter, and each dispatcher passes its own kind: sync, threaded, async, and the two batch classes.

I make it a required argument rather than a defaulted one, so a dispatcher that forgets its kind fails to compile instead of silently getting no mark. SharedProducer is probably registered by other code and needs its own mark too. Tests should cover several cases. Each dispatcher class should resolve to the right kind. A subclass should inherit that kind. A Python class that copies the mark into its own namespace should be refused, and so should an object that only claims a dispatcher's __class__.